When the user cancels a download, or no save location is chosen, the transfer should stop right away. Today it keeps running until the transport next polls a flag. A download that grows past the configured size cap should also end with its own distinct outcome, not a generic failure, so the GUI can tell the user why it stopped.

Right now DownloadTransfer keeps a std::atomic<bool> cancelled_. Cancel sets it under mutex_ and notifies decided_. WaitForChosenPath waits on it, and Run passes it to platform::RunFileTransfer, which only polls it while the transfer runs. So a cancel takes effect only at the next poll. The transport is moving to a shared cancellation object from platform/transfer_control.h that ends a transfer at once from any thread. The listing loader holds these per load as well. I am replacing the atomic with a platform::TransferCancel member. Cancel raises it while still holding mutex_, so the condition-variable predicate stays correct, and the waiter reads cancelled() the same way.

The transport also gains TransferStatus::TooLarge, for a body that would pass the download cap in the transport settings. Without a matching DownloadEnd it would fall through to the generic failure path, so I am adding DownloadEnd::TooLarge and mapping it in EndFor. Tests should pin two things: a cancel during the body stops the transfer promptly and wakes WaitForChosenPath with no path, and an oversized body ends as TooLarge.